The Help menu does nothing today. Choosing the help contents, the keyboard shortcuts or the tip of the day has no effect. The help book is set up lazily, and only when a help lookup happens to run. It also uses a main topic that is marked as absent, and it loses the per-layout topic mappings. The three Help entries should open their content, and help should be ready as soon as the application starts.

At present HelpBook() sets up the shared HELPFILE the first time something asks for it. It reads IDS_TARVOAPPHELPNAME, checks that the resource actually resolved, and sets the main topic to "ID_MAINWINDOW", which is flagged as absent. The application object now sets the filename, sets "HLP_MAIN" as the main topic and adds the HelpMap mappings in its constructor. That makes the lazy path redundant, and it could even race that setup, so I reduce HelpBook() to returning the instance when it is valid. One thing to look at: the constructor no longer checks that the resource resolved, so the HELPFILE validity check is what guards a missing name.

APP::OnCommand ignores the Help menu's commands. I map ID9A, HKEY and HTIP onto the existing numeric commands 9001, 9017 and 8493 through DoCommand, so the menu and the old command path share one route. I do this rather than duplicate the handlers. Case 8493 now shows the tip of the day with parm 0, meaning it was asked for by the user. A test should check that each FourCC reaches its number and that HelpBook() returns null before setup.